Backups of a slot are pruned today by age alone: only the newest twenty or so stay. A game writing its slot in pieces, or another program, can leave truncated files that are not slots, and each one pushes out a real slot backup. A long run of game writes also pushes out the last version the user saved from the editor or tool. Pruning should keep real slots over files that do not read as a slot, and should never drop the newest saved version.

Right now SlotBackups::keep lists the slot's backups newest first. It always keeps the one it just made and keeps others until BackupsKeptPerSlot - 1 are counted. Everything older is passed to removeBackup. Two kinds of backup are treated the same, and they should not be: a cut file that fails to parse, and a backup whose source is EditorSave or ToolSave. After enough GameWrite backups, the user's last save is gone, and half-written files have taken the places of good slots.

I want the policy to live outside this loop, in backupsToKeep from backupRetention.h. It is a pure function over a vector of facts: whether each backup reads as a slot, whether a save made it, which index was just made, and the limit. That lets me test it with a table and keep this function to reading the files and removing what the policy says to remove. To decide whether a backup reads as a slot, I call readSlotFile and catch SlotReadError. That is one full read per backup each time, which is probably fine at twenty or so small files. The index of the backup just made is found by matching its path, and removal stays best effort through removeBackup. The header comment has to describe the new rule.

The test should show that twenty-odd game writes after an editor save leave the saved backup as the oldest survivor. It should show that two cut files leave every slot in place, with the older cut dropped for the newer one. It should also show that the next real slot takes the cut file's place while the save and its .source file stay.